Several source files each carry their own private helper that saturates a 64-bit value into the int32 range. Some call it Clamp32 and some call it Saturate, and they are written in different styles. I want one shared definition used everywhere, so the saturating behaviour is the same in every file and lives in a single place.

This file defines a file-local Clamp32 that takes an int64 and returns the int32 maximum if the value is above it, the minimum if below, and otherwise casts. Other files have copies of the same idea. Some use std::clamp and some use if-chains, and some name it Saturate. All of them behave the same, but each copy can drift on its own and has to be checked on its own. I'm moving it into one state-level header, state/clamp.h, as state::Clamp32. In this file I replace the local definition with a using-declaration for state::Clamp32. That keeps the existing unqualified calls unchanged, so the rest of the file needs no edits.

The other files get the same treatment. Where a copy is named Saturate, I rename the calls to Clamp32 rather than keep two names. A test should pin down both ends: INT32_MAX+1 maps to INT32_MAX, INT32_MIN−1 maps to INT32_MIN, and in-range values pass through exactly, including 0 and the bounds themselves. Once the copies are gone, each file's <limits> include may no longer be needed, so it is worth a look.